UTF-8 files without a BOM that contain ordinary Latin text with accented letters, such as "café" or "Müller, Renée", are decoded as cp932 and come out as half-width katakana. Files in European languages open garbled. The decoder should read such text as UTF-8. Real cp932 files with half-width katakana, which are usually set between spaces, digits and punctuation, must still read as cp932. The randomized round-trip tests should cover both kinds of foreign file, so that this balance cannot drift unnoticed.

LooksLikeCp932 walks the UTF-8 characters and sorts their bytes into two counts. A two-byte character with lead A1..DF and trail A1..BF adds to katakanaPairBytes, because it is also a valid pair of half-width katakana. Every other multi-byte character adds to otherBytes. The larger count wins, and a tie stays UTF-8. "café" has one such pair and nothing else, so it goes to cp932. Most accented Latin letters are encoded as a C3 lead with a trail in that range, so plain Western text often loses.

I can't exclude lead C3, because that byte is "ﾃ", and "ﾃｽ" is exactly the katakana case the heuristic exists for. What tells the two apart is context. An accented letter sits inside a word next to ASCII letters, while katakana in a cp932 file sits next to other katakana, spaces, digits or signs. So a pair with an ASCII letter directly before it or directly right after it should count for UTF-8. The check must stay in bounds at both ends of the buffer. A pair next to another high byte still counts as katakana. The cost is that cp932 katakana glued directly to a Latin letter now leans toward UTF-8, and I accept that.

That rule breaks an assumption in the property test ForeignCp932KatakanaReadsAsCp932. Its ASCII filler is drawn from the whole range 0x20..0x7E, letters included, so random cases would put katakana right beside letters and could flip to UTF-8. I'll draw the filler from a small table of space, digits, common signs, CR and LF instead, which is the realistic neighbourhood of katakana. The index must stop before the table's terminating NUL.

I'll also add a property test for the reverse case. It builds one to four lowercase words of length 2 to 8, each with one letter from U+00C0..U+00FF at a random position, and expects DecodeFileText to return the text unchanged. Because every word has at least two characters, each accented letter has a letter neighbour on one side or the other, including at the start and end of a word. Alongside it, I'll add fixed cases for a lone word, names separated by a comma, and a katakana pair after a space.